When something other than a plain file sits at the lock file's path (a link, a folder, a pipe), the refusal is decided by a separate path lookup, not by the checked open that actually takes the lock. The two can disagree, so the user may get the wrong message. The refusal should rest on what the open really finds.

Today notAFileAt calls lstat on the lock path and reports true whenever the entry exists and is not S_ISREG. Its comment admits this is only a look before the open, and that the opened file is checked again on its descriptor. So the refusal message and the real check come from two lookups of the path at different moments. If something swaps the entry between them, or the two judge it differently, the user sees a message that does not match what was refused.

I'll route notAFileAt through openExisting, the same checked open that lockFile() uses. If it returns a descriptor, I close it right away, and I report true when o.kind is non-zero. A missing path should still give a kind of 0 and so stay false, as lstat failing did. Two things still need a look: whether openExisting stops at a link without following it and names it, and whether it avoids blocking on a pipe. Tests should plant a link, a folder and a pipe at the lock path, check that each is refused by name, and check that nothing waits on the pipe.